Today only the viewing history is checked for changes made by another program before this program writes it. The data file, the masters, the settings and the free texts can be written over without warning if someone edits them while the program is open. A second copy of the program on the same folder also writes, for example by creating missing masters or settings. I want no write to silently overwrite a change made elsewhere. Changed files should be read again and the user told. A free text changed elsewhere should keep its other version beside it. A run that does not own the folder should never write anything.

Right now the history is the only file with protection. `Catalogue` keeps a `Fingerprint` (size and a 64-bit hash) of the history bytes as last read or written. `historyUnchangedOnDisk` reads the whole file back and compares it with that fingerprint before `AddKansyou` appends or inserts. The masters, settings, data file and free texts have no such guard, so a save from this run quietly replaces someone else's edit. Missing masters and settings are also written out with defaults in every run, even one that should only look.

Copying the fingerprint idea to every file would mean a member and a full re-read per file, and more hashing code in `Catalogue`. I would rather have the folder object remember what each read file held. That covers `watch` with the bytes, `watchMissing` for a file that was absent, `unwatch`, and a `changedElsewhere` query, and any write it performs can then refuse itself. With that in place, `historyPrint_`, `Fingerprint` and `historyUnchangedOnDisk` go away. `AddKansyou` asks `changedElsewhere(kHistoryFile)` and reloads if needed, noting the reload in `reloaded_` and `notices_`. Since the history bytes are no longer always in hand, the append path has to get the last byte and the file size from the folder object. The insert path reads the file only when nothing was reloaded. `rewriteHistory` watches the copy file with the bytes it just wrote, so that the rename passes its own check, and unwatches it afterwards. When a write fails because of a change elsewhere, its own error text goes to the user rather than the generic not-saved message.

Free texts get different handling, because their content is the user's typing and dropping either version is wrong. `saveFreeText` will go through `keepOtherVersion`. If the file changed, the other version is written next to it under a timestamped name with a `.bak` suffix, with -2, -3 and so on added when that name is already taken. The user's text then goes into the file and a notice is queued. If the copy cannot be written, the save is refused. If the other program deleted the file, the save simply proceeds with a notice, and a removal needs no notice. If the file has become unreadable, the save stops and the message says the file was left as it is. To avoid watching every text while someone browses titles, `watchText` keeps only the last six. An unreadable read unwatches the file instead, since changes to it are refused anyway.

There are a few other pieces. `reloadChangedFiles` re-reads whichever of the data file, history, masters and settings changed, and returns their names. `takeNotices` and `takeReloaded` hand the messages to the UI, and `changedElsewhereNotice` formats them. `setReadOnly` and `readOnly` pass through to the folder object. `loadMaster` and `LoadSettings` skip writing defaults when the run is read-only, and they watch what they read through `watchRead`.

Tests should cover these cases:
- An append after an outside edit to the history reloads first, and the record offsets still match the file afterwards.
- An outside edit to a free text ends with both versions on disk and one notice, and a timestamp collision produces a "-2" name.
- A deleted free text is saved again with a notice.
- A seventh text read makes the oldest one stop being watched.
- A read-only run creates no master or settings file.